Stored previews are read through a separate pool of read-only connections to the index file. This gives the index a second way into its file and concurrency code to maintain. Previews should be read through the index's own connection, and read-only opening should remain only for salvaging a damaged file.

Today `Index` holds a `PreviewReaders` pool. It opens up to `kMostOpen` (4) connections through `Database::openReadOnly`, each with a 5000 ms busy timeout. `take()` blocks on a condition variable until a connection is idle or another may be opened. `preview()` uses a pool connection when it gets one. It falls back to `db_` under `mutex_` when the index has no pool or when none can be opened. I am removing the pool entirely. `preview()` will take `mutex_` and query `db_` directly, with the `readPreview` helper folded back in. The constructor will no longer need the file path, so `openWith` stops passing it.

With the pool gone, the read-only open's only caller is probably `salvageFrom`. I am renaming it `openForSalvage` and narrowing its comment to match. The busy timeout existed for reading beside a writer, which salvage does not do, so I am dropping it.

The consequence is that a preview now waits while another thread holds the index in a transaction. `mutex_` is recursive, so a read on the transaction's own thread still proceeds, and it probably sees that transaction's uncommitted writes. `APreviewIsReadWhileAnotherThreadHoldsTheIndex` asserts the opposite behaviour, so it has to go, along with the `<future>` and `<condition_variable>` includes. What still needs pinning down is that a stored preview reads back intact and that salvage still recovers data.